An evaluation request that arrives after a queue of evaluations has been served must not inherit that queue's used-up time limit. Today the test only checks that the request was asked, so a follow-up refused for lack of time goes unnoticed. Queued requests should share one limit without starving later ones.

In QueuedEvaluationsShareOneTimeLimit, the script's last step queues work, records running from tooLong(), then asks COMMAND_EVALUATE with Evaluation("finished = true", 0xFFFFFFFF) and returns whatever Ask returns. Afterwards the test checks status and compares queued against beforeStart and running, but never looks at what came back in finished. If the shared limit leaks into the next request, finished comes back holding a value, probably a time-limit complaint, and the test still passes. The production side still needs a look to confirm where the shared budget is reset once the queue drains.

I'd rather pin the outcome down than only trust Ask's return value. The lambda's result becomes Ask(...) && finished.empty(), and the comment will explain that the front end gives up at this point, which ends the script, instead of the game looping for ever. After the script I add EXPECT_TRUE(finished.empty()), and its message prints finished[0].value when there is one, so a failure shows the text the request got back. The existing status, beforeStart and running checks stay as they are.